Coverages are the last dataset kind that can be created and written without going through a write door. Grids and TINs already refuse a bare path, but `Coverage::Create` still takes a folder path, and the coverage writers (tables, extent, arcs, labels, polygons, regions, settings) write straight into the coverage folder. A coverage can therefore appear half-built in a workspace, or change files nobody opened for writing. Creation and every writer should require the door for that coverage. The existing workspace tests should keep checking the same round-trip and refusal behaviour under that rule.

Today `Coverage::Create(folder, extent)` checks that the folder does not exist and creates it directly. It then writes the tic table and the bnd extent through `WriteTable` and `WriteExtent`, with no door involved. `WriteArcs`, `WritePolygons` and `WriteLabels` hand `FileOf(folder_, ...)` straight to `WriteFileAtomically`. So anything holding a `Coverage` can rewrite its geometry. The write-door tests already use static_asserts to pin down that `Grid` and `Tin` cannot be written with only an `fs::path`. Coverages are the gap.

I am giving `Create` a `const WriteDoor&` in place of the path. It throws unless the door's kind is `WriteDoor::Kind::NewDataset`. It builds the coverage in `door.Folder()`, the staging folder, and `door.Publish()` puts it in place. Every writer takes the door as its first argument, and `WriteTable` calls `CheckReached(door, file)` before touching the file. I am not adding an optional door or a path overload alongside it. Either would leave the old route open, and the write-door tests assert that no doorless form of any writer or of `Create` compiles.

Most of the cost lands in this workspace test file. It calls `Coverage::Create` on raw paths and calls writers with no door. There is already a `varnell::testing::NewGrid` helper for grids. I want the same for coverages: a helper that opens a new-dataset door, creates the coverage and publishes it, returning the coverage at its final folder. That lets the tests read `cov.Folder() / "arc.geo"` as before. I also want a second helper that yields a change door for an existing coverage, so the many rewrite calls stay one-liners. I am pulling both, and `NewGrid`, in with using-declarations so the call sites stay short.

One edge case: the compact-geometry and flat-geometry tests, and the damaged-file test, made a coverage directly inside a bare temp folder. A door probably needs a workspace around the dataset to resolve names and publish. So those tests should call `Workspace::Create(dir.path())` first. This needs a look at how doors are opened, but it costs nothing if it turns out to be unnecessary. The "already exists" check keeps its meaning. Creating "lines" a second time must still throw `WorkspaceError`, whether the door or `Create` refuses it. The message now uses `door.Shown()` rather than the folder's filename.

`WriteFileAtomically` gets a door parameter too, so the atomic-file code changes with this. Regions and settings writers also take the door. Callers elsewhere in the project that build or rewrite coverages, such as converters and the generate path, will need doors as well and still need a look. The header comment on `Create` and on the writer block should say what kind of door each accepts.

The tests should keep pinning what they already pin. Awkward doubles and the int extremes must read back exactly, the text form must contain no exponent, and the compact headers must be unchanged. Mismatched point counts and ring sizes must still throw and leave the files as they were. That last point matters more now, since the door check must not write anything before refusing. In the write-door tests, the concepts should show that every writer compiles only with a `WriteDoor` first and that `Create` rejects paths.